The program knows only one schema change: the attendance column of the children table, which it detects by probing for it. The selection-mark index on the evaluations is added by its own separate start-up routine. Each new stored field would need another hand-written probe. The installer and the folder check would each need their own idea of what an older file holds. We want every layout change since release 1.02 kept in one ordered place. Each table file should record which layout it is at. Start-up should bring a folder of any earlier layout up to date. Adding a field should stay a small, single edit.

Today `createStatements` takes a `withoutColumn` name, so it can lay a table one column short. That only serves to build the pre-1.12 layout in tests. It also adds `selectionIndexStatement()` by hard-coding a check for `Valutaz`. Separately, the upgrade code names `AnagBimbi` and `Frequenza` as fixed constants, and the index has its own `ensureSelectionIndex`. So there are three places that each encode one piece of history, and none of them knows a version number. The cause is that nothing describes the layout as a sequence.

I'll declare an ordered list of steps, each with a version, a table, a kind (AddField or AddIndex), the object's name, SQL for indexes, and whether it is announced to the user. Everything else is derived from that list. `currentSchemaVersion` is the last step's version. `fieldsAt` drops the fields that later steps add. `createStatements(def, version)` lays the table as it stood at that version, adds the indexes from steps up to that version, and writes `PRAGMA user_version`. That replaces the `withoutColumn` parameter rather than keeping both. I'll also expose `columnSql` so ALTER TABLE and CREATE TABLE format a column the same way. A version number in the file is better than probing alone because the folder check can then know which fields a file of a given version must hold. Probing still stays in the upgrade, so a file whose column or index is already there isn't altered twice. Table names are compared without regard to case, matching the existing field lookups. A negative version means "current".

Callers of `ensureSelectionIndex` and of the old `createStatements` signature probably need updating. Tests should lay a folder at each version from 0 upward, run `AggiornaSchema`, and check that it reaches the current layout and version. They should also check that the folder check expects exactly `fieldsAt` for each version. The test that drops the index also sets the version to 1, and should see no warnings from the upgrade.